The test harness that runs the gridtally binary can't yet exercise the "file too big" path or see how much CPU a run used. Tests need to cap the size of files the program may write. A write past the cap should either fail with an error the program must handle, or kill the process, as the test chooses. The harness should also report the user plus system time a run took, so tests can catch runs that are slow or stuck in a loop.

Today runProgram forks. The child redirects its streams, may drop to uid/gid 65534 when run as root, sets the extra environment entries, and execs the program. The parent waits with waitpid and gets back only the exit status and the captured output. Nothing in the child limits file size. Nothing in the parent collects resource usage, because waitpid throws it away.

For the limit, the child sets RLIMIT_FSIZE with setrlimit after the privilege drop and before exec, so the limit applies to the exec'd program. I set both the soft and hard values so the program can't raise them itself. The SIGXFSZ disposition goes in the same place. SIG_IGN survives exec, and with it a write past the limit fails with EFBIG. SIG_DFL kills the process instead. I set the disposition explicitly either way, because the harness's own disposition would otherwise be inherited. If setrlimit fails, the child exits with 124, next to the existing 125 and 127, so a setup failure is never mistaken for the program's own outcome. A limit of -1 means no limit. That is the default, so existing callers behave as before. For CPU time I switch to wait4, which keeps the same EINTR retry loop and also fills an rusage, and I add ru_utime and ru_stime, seconds plus microseconds.

RunResult needs a cpuSeconds field and RunOptions needs the two new options. Tests should pin down three things. A capped write without kill exits with an error and status ≥ 0. With kill set, the status is -1. And cpuSeconds is non-negative and grows for a busy run.